Converting large XML documents to JSON takes longer than it should. The transcoder's hot paths do more work per byte and per element than they need to: scanning text runs, handling closing tags, and reaching the open-element stack. Writing the JSON output (escaping string content and indenting lines) adds more time. I want noticeably higher throughput on big, deeply nested or text-heavy inputs. The JSON produced must stay byte-for-byte the same, including how mismatched or stray end tags are handled. Nested elements still need to be able to hold on to their parent's state while children are opened.

Right now the open elements live in a std::deque<Frame>. A deque keeps each frame at a fixed address while new ones are pushed, and Push hands out references that must survive deeper nesting. But every Top() and every frames_[i] access pays the deque's segmented indexing. I want that stability without that cost, so I'll switch to a vector of unique_ptr<Frame>. Growing the vector moves only the pointers, never the frames, so references taken in Push, CloseTop and WriteLeaf stay valid. Frames are still reused by depth, so their strings keep what they allocated. Push, Top, CloseTop's parent-name lookup and EndElement's search all need the extra dereference, and the header needs <memory> in place of <deque>.

The text lexer stops a run at '<' or '&' by testing each byte against both characters. I'll replace that with a 256-entry constexpr table indexed by the unsigned byte, the same pattern kNameChars already uses. It is one load per byte, and it reads the same way as the name-character test.

SimpleTag handles an end tag by scanning name characters up to kNameLimit and checking for '>'. After that, EndElement walks the stack comparing names. In well-formed input the end tag almost always closes the innermost element. So when depth_ > 0, I'll first compare the bytes after "</" directly with Top().name. If the byte right after the name is '>' and memcmp matches, I call CloseTop and return the position past '>'. The bound n - j > open.size() guarantees that data[j + open.size()] is inside the buffer. When a tag is cut by the end of the chunk, this check fails and the existing slow path runs as before. A longer name that starts with the open name, like "</ab>" against "a", fails on the '>' check and also falls through. Matching names in EndElement end in the same CloseTop, so the output doesn't change. One thing still needs a look: whether a frame's name can ever be empty. If it could, "</>" would close it on the fast path. The slow path requires a non-empty name, so this is probably unreachable.

On the output side, AppendJsonStringContent will test eight bytes at a time for plain ASCII before the per-byte loop. NewLine will copy the newline and blanks from a static string when the indentation fits, and fall back to the old way otherwise.

Tests should compare output with known results on nesting deeper than any first allocation, so the frame vector grows while references are held. They should cover an end tag closing the innermost element, an end tag closing an outer one, a stray end tag, a name that is a prefix or extension of the open name, and an end tag split across Feed calls. On the writer side, they should cover strings with quotes, backslashes, control bytes and UTF-8 at every offset modulo eight, and indentation at and just past the largest depth the static blanks cover.